The connection config file stores the database password, but it gets written with default permissions, so other users on the station may read it. A failed write can also leave it truncated. It should be readable only by its owner, including files that older versions left open.

Today gravarConfigConf opens a QFile with WriteOnly|Truncate|Text and writes the lines into it. The file keeps whatever mode it already had, or the process default when it is new. It also truncates in place, so a write that fails halfway leaves a broken file. I want to write to a QSaveFile, set ReadOwner|WriteOwner before writing, and commit at the end. That gives an atomic replace, and the new file gets owner-only permissions even when the old one was group or world readable. Another option is to chmod the existing file after writing, but that leaves a window where the file is open to others and does nothing about torn writes. If open or setPermissions fails, I log it through lcCore, cancel the write and return false. That needs the registro.h and QSaveFile includes.

The test should write the config, check that the mode masked to the owner, group and other read/write bits is exactly owner read/write, then loosen an existing file to group/other read, write it again, check the mask is back to owner only, and check that the password still reads back.